The UI tests cannot observe the progress of a pass through the new progress view interface. The quiet test services still lend a null progress sink, so a test cannot see which texts a pass showed, how the bar moved, whether the window was open when a message appeared, or press "Prekini" in the middle of a run. The tests also need a corpus large enough that a pass takes a while, and a separate sink for notices. The shared test support should provide all of this, so that the progress, cancellation and missing-corpus tests can assert on what the user actually sees.

The shared test header gives CQuietServices three things: a CRecordingMessages that keeps engine messages, a CNullProgressSink, and a CRecordingViewer, all lent together as CUiServices. The progress dialog test used to subclass CProgressDialogSink and read labels from the real window. That is being replaced by an IPassView abstraction in ui/pass_view.h, with Open taking a stop function plus SetTexts, SetStatus, SetValue and Close. CUiServices now probably also takes a fourth sink for notices. So the null sink no longer fits, and the test helper has to implement the view itself.

I'll add a CRecordingView that implements IPassView. It records every "title | process | label | status" line in m_shown, every bar value in m_values, whether it is open, and how many times it was opened. It keeps the stop function from Open. An m_onUpdate callback runs on each update with the current value, the current status and that stop function, so a test can press "Prekini" at a chosen point without a real widget. SetTexts drops a line that repeats the last one. SetStatus always appends, replacing only the status field of the current line. Recording into a fake, instead of scraping QLabels, keeps the tests independent of widget names and event loops.

The missing-corpus test wants to check that the progress view is closed before the error message appears. So CRecordingMessages gets a pointer to the view and, on every message, pushes whether the view was open into m_viewOpen. CQuietServices wires that pointer up in its constructor. Because of that, the messages member must not be copied away from its services object. A second CRecordingMessages, named notices, fills the new fourth slot so notices are kept apart from error messages.

Cancellation and bar tests need passes that last more than an instant. I'll add WriteLargeCorpus(records). It writes the training and test files and the stop-word file, using four categories, some records carrying two of them. Tests should pin down that the bar runs once from empty to full, the exact text sequence including the file-writing step, that stop halts the pass, and that the view is closed when a missing-corpus message shows.